The REML set-up routines read and write a single process-wide fit context, with its messages, linked lists, marker settings and clocks. A fit that is set up against its own context still has its results land in the installed global one. Set-up should write into the context of the fit it belongs to, so that separate fits stay independent and can be tested on their own.

Today the set-up code reaches for lumexa::fit_context() wherever it needs fit-wide state. Examples are snp reading the marker settings, code_leaf reading the bisquare grid, and w6vtme updating the timecall clocks. Whatever context is installed globally absorbs all of it. The reml_s bundle is what gets passed through the set-up, so it is the natural carrier. I am giving it a FitContext pointer, defaulting to null, plus a context() accessor that dereferences it. That way routines that receive the bundle can pass the context down explicitly. The accessor assumes the pointer has been set, so whoever runs the fit must fill it in first. I am not changing the global; other callers keep working through it.

The routines beneath the bundle need to change with it. aidsgn, snp, bisquare, bisqubasisfun and w6vtme take the context or the relevant sub-record. leaf_context and VvsfArgs carry the pointer too. The work_space path probably needs its own look to make sure it reads the bundle's context. A test should give the bundle its own context and run work_space. It should check that the linklist cell store (maxcnv, lencnv, an allocated cnv) ends up there, while the global context stays untouched.